The disk list report re-sorts the query's rows in C++ after fetching them, so that disks sharing a number keep their movies together under one heading each. That ordering belongs in the catalogue statement. The report should print rows in the order the statement returns them, with the same grouping by disk, and without the extra in-memory pass.

Today PrepareReportDisks opens qwReportDisks and, per the comment, that statement orders by number only. The code builds an index vector and stable-sorts it by a (Number, Id) key, where a null sorts before any value because the key pairs a not-null flag with the value. It then wraps the rows in a TReportRows that looks each row up through that index. This keeps two disks that share a number from interleaving their movies. But it duplicates work the database can do and hides the real order behind a lambda. I want to return TPreparedReport straight from RowsOf(*q) and drop the algorithm, numeric and vector includes, which only this code uses.

This only stays correct if the statement itself orders by Number and then Id, and probably keeps movies in a stable order within each disk. I still need to check that statement and update it if it does not. I also need to see where the engine puts null numbers or ids, since the removed key put them first. The listHeadingPerDiskIdentity test should pin the behaviour: two disks with the same number each get their own heading, with their movies contiguous beneath it.